Sum, Ma, SumSeries and exponent scanning each choose among several internal code paths, and tests can only reach whichever path a given input triggers. Each path should be callable on its own so tests can check it against the direct definitions. Exponent scanning should also become faster.

Today ScanExponents loops over the range calling ExponentRange::Add per element, and the header exposes only the reference definitions in direct. The faster scan relies on the fact that absolute float bit patterns order like magnitudes. A max over patterns gives emax, with NaN and infinities above everything. A min over (u − 1) & 0x7FFFFFFF gives emin without a branch, because a zero maps to 0x7FFFFFFF, whose exponent 255 means "nothing seen". That loop vectorises, so I compile it twice: a baseline and an avx2-targeted copy. Each call dispatches through a cached cpu check. Inputs with only zeros leave emin at 255. Subnormals clamp to exponent 1, and an empty range returns the default ExponentRange.

Tests need every variant, so I declare a paths namespace next to direct. It holds the on-grid sum, which returns false and writes nothing when the series is off the grid, the exact sliding sums, the exact SumSeries, both scans, and HaveWide. I probably still have to split the sum paths out in the implementation so these symbols exist. Tests should call the wide scan only when HaveWide is true. They should pin both scans to the Add loop on zeros, subnormals, NaN, infinities and empty ranges, and pin each sum path to direct::Statistic.